Wiring a Qt widget signal to a handler on a screen is done by hand in every view's loadView: take a weak self, connect a lambda, lock the weak pointer, and call the handler with nullptr. This boilerplate is repeated button after button in the store browse and search screens. It is noisy and easy to get subtly wrong. Each connection should become a single, uniform line that keeps the same lifetime-safe behaviour.

Today BrowseMainView::loadView connects four controls: bookButton and magazineButton on QPushButton::clicked, and bookPopUpButton and magazinePopUpButton on QComboBox::activated. Each gets a four-line lambda that captures the weak pointer from weakSelf<BrowseMainView>(), locks it, and calls the matching *_Click(nullptr) only if the screen is still alive. SearchMainView repeats the same pattern for its two buttons. The handlers all take a single pointer argument and are always invoked with nullptr, so the lambdas differ only in the sender, the signal and the member function.

I want a shared helper in platform_ui that takes the sender, the signal, the weak pointer and a member-function pointer, and builds that same guarded lambda. That beats a per-class macro or a local lambda factory, because one template serves every screen and the guard logic lives in one place. One edge case is QComboBox::activated, which carries an int index. The helper has to ignore the signal's arguments and still pass nullptr, as the current lambdas do. It also must not take a strong reference, or the view would be kept alive. Each caller needs the new include. A test should check that firing the signal calls the handler while the owner is alive, and that nothing happens once the owner is gone.